The SIP line tests, meaning the shared fixture, the fakes and the test files that use them, refer to line states only by bare numbers. Expectations read like 8u, 16u or 23u, and the fakes write journal entries such as "ui State 1 0 6 0". A reader has to look up the state enumeration to tell what a test checks, and a failing comparison shows only numbers. I want the tests to use the named line states and the journals to print readable state names, so the intent is clear and failures are easy to diagnose. No behaviour should change.

The fake audio, RTP and UI objects in the test support record every state notification into the journal with N(state), so the recorded text is a decimal number. The fake audio manager also has a behaviour branch on `state == 7`, where it triggers NotifyAudioAdBeginPlayed when an announcement is configured. StateOf returns 99 when FindLine finds no record, and ConnectOutgoing and ConnectIncoming assert against 8u, 16u and 5u. These numbers happen to match the ELineState values, but nothing ties them to the enumeration. If the enum were renumbered, the tests would quietly mean something else.

The numeric comparisons are easy to fix by writing LineConnecting, LineConnected, LineRinging and so on. The enum values go into uint32_t comparisons through gtest's EXPECT_EQ and ASSERT_EQ. That should work, but I still need to check that each comparison compiles without a sign or type mismatch warning. The `state == 7` branch becomes `state == LineOutgoingReady`, which is what it always meant.

The journal text is the bigger part. I add a free function StateName(uint32_t) in the test support. It holds a static table that pairs each ELineState with a short name: Free, DialTone, Digits, IncomingStarting through Released. It returns the matching name, or "state N" for any value without an entry. I choose a table over a switch so I don't have to worry about warnings for missing enum cases or about a switch with no return after it. The fallback matters because a test may well push an unexpected value through, and the journal should still say something useful instead of an empty string. I make StateName a free function, not a fixture member, because the parameterised state test also uses it for SCOPED_TRACE and for building expected journal lines. The sentinel 99 becomes a named constant, kNoLineRecord, which the trigger tests can share in place of their local kReleased.

Every journal string that currently embeds a state number has to change together with this. That includes the "ui State" sequences in the call-flow tests and the expected lines in the test that walks every state. The RTP manager tests call SetState(kLine, 6) and OpenCall(16, …), so they need the ZelLineState header to write LineOutgoingStarting and LineConnected. In the state-walk test, the alert flag is currently computed as state between 3 and 5 inclusive. That is the incoming range, so ZelLineIncoming from the state header is the natural replacement. I should check that it covers exactly IncomingStarting, IncomingReady and Ringing, or the expected alert values will move.

One edge case is that kNoLineRecord must not collide with a real state. 99 is well above the values used today, but it is worth keeping it outside the enum's range on purpose. Another is the names themselves: they have to match exactly between what the fakes print and what the tests expect. In the state walk both sides go through StateName, so there they cannot drift apart, but the call-flow tests write the names as literal strings.

To verify this, I want the existing suites to pass unchanged in meaning. The state walk should still produce, for every state, the audio, pellan, ui and rtp announcements in that order, now with names. The call flows should show DialTone, OutgoingStarting, OutgoingReady and Connecting for a placed call, and IncomingStarting and IncomingReady with alert 1 for an incoming one. The announcement path should still fire on OutgoingReady.